The rights dialog, where privileged-only actions are ticked, keeps its widgets in public members with placeholder names: List1, lblSetter, Command1, Command2. Its click handlers are named Command1_Click and Command2_Click. Anyone reading or testing the dialog has to remember which numbered button does what. The close handler is a one-line wrapper around reject. Sibling dialogs are getting descriptive names, and this one should match them. Each widget and the confirm handler should be named for what it is and does. The dialog's behaviour should stay exactly as it is.

The RightsDialog constructor builds a heading label, a checkable QListWidget, two push buttons and a grey label that shows the setter. It places them in a QGridLayout and fills the list from controller_.items(), checking each entry whose item is reserved. Command1_Click copies each item's check state back into items[i].reserved, walking only as far as the shorter of the two counts. It then calls controller_.confirm with the setter label's text and accepts if that succeeds. Command2_Click only calls reject().

Nothing here is broken; the trouble is the names. List1, Command1, Command2 and lblSetter say nothing about their roles. They are public members, so tests and callers reach them by those names. The login, restore and organisation dialogs are being renamed in the same way, and this dialog should follow suit.

I'll rename the members to actionList, setterLabel, okButton and closeButton, and the local label to headingLabel. Command1_Click becomes confirm. For the close button I'll drop Command2_Click and connect the button straight to QDialog::reject, as the restore dialog already does with its close button. An alternative is to keep a renamed wrapper slot, but a wrapper that only forwards to reject adds nothing. The header's public slots section then declares only confirm.

Behaviour must not change. The captions, font, grid positions, row stretch and item flags all stay as they are. The loop bound in confirm keeps checking both items.size() and actionList->count(). controller_.confirm still receives setterLabel->text(), which includes the "设置者:" prefix, because that text is unchanged. The paintEvent gradient is untouched. Anything outside this file that uses the old names, such as tests or callers of Command1_Click, probably needs updating. I still need to search the project for List1, Command1_Click and Command2_Click on RightsDialog, taking care to separate them from the same names in other dialogs.

A test should check that actionList holds one checkable entry per controller item, with check states matching reserved. It should also toggle a box, click okButton and confirm the controller item's reserved flag changes before confirm is called. Finally, clicking closeButton should reject the dialog and leave the controller items unchanged.